The row of picture buttons on the main window, one per place, cannot really be used from the keyboard. Tab reaches each button in turn and Space presses it, but the arrow keys do nothing and Enter does not open the focused place. Keyboard and screen-reader players should be able to move along the row with the arrows, skipping buttons that are disabled and wrapping at the ends. Enter should press the focused button just as Space does.

Today buildPlaceButtons creates a QToolButton for each place, connects its clicked signal to act/openPlace, and adds it to the layout. Nothing else handles keys on these buttons, so the arrows and Enter do nothing. A QToolButton presses on Space but not on Return. I will install an event filter on each button and keep the buttons in a list in row order. Then MainWindow::eventFilter can find a button's position and move focus to a neighbour. Subclassing QToolButton would also work, but each button would need to know about its neighbours. A filter on the window keeps the row logic in one place, next to tryClose and closeEvent.

The filter only acts on a KeyPress to one of the listed buttons, and only with no modifier or just the keypad modifier, so keypad Enter counts. Everything else goes to QMainWindow::eventFilter. Return and Enter call button->click(), so the press goes through the same clicked connection. Left and Up step back; Right and Down step forward. I walk the row with wrap-around, trying each other button once and skipping disabled ones. If none is enabled, focus stays where it is. I use setFocus with Qt::TabFocusReason so focus moved by arrow is treated like Tab focus, which probably matters for showing the focus style.

The header needs the eventFilter override and the button list. The stylesheet should give :focus a look distinct from :hover. Tests should check that Enter triggers a click, that the arrows wrap at both ends and skip disabled buttons, that modified keys pass through, and that a row with only one enabled button keeps focus in place.